The scan result type `engine::ScanRun` and the value helpers beside it sit in the program-run header. That leaves no room for a model-independent run layer. The scan's per-value result needs a name that marks it as tied to a `Program`, so the command-line scan and plotting keep compiling and working.

Right now `engine::ScanRun<Model>` holds a scan value, its text as the edit held it, and the finished `Program<Model>` (or none when the run failed). `RunScan` fills a vector of these. The command-line `Scan` collects pointers to the successful ones in `done` and passes them to `display::StackTraces` for the stacked plot. `ScanValues` and `ShortestValueText` also live in that header. They probably belong with the model-independent run code, which the header is to pull in through `engine/run.h`. That run code will probably want the plain `ScanRun` name for itself, so I am renaming this struct to `ProgramScanRun`. I am not adding an alias, because an alias would leave two names meaning different things.

In this file, only the element type of `done` and the template argument to `StackTraces` change. The filtering on `run.program` and the `done.front()` plot path stay the same. Other uses of the old name still need a look, for example any GUI scan code. The observation type is also being renamed to `BoxObservation` alongside this. A test should confirm that a scan with one failing value still plots only the completed runs.